The custom list view and the custom tree view each carry their own copy of the same machinery: the popup menu property, the custom-draw host hooks, the per-stage draw helper, and the pre-paint/post-paint pass around painting. The two copies are line-for-line identical except for one flag passed to the draw helper, and any fix to custom drawing or popup handling has to be made twice. I want this behaviour to live in one shared place that both views use, so that neither their outward behaviour nor their subclassing hooks change.

Right now TPTCustomListView and TPTCustomTreeView both derive from QTreeView and TPTCustomDrawHost. Each one installs a TPTCustomDrawDelegate in its constructor. Each keeps a QPointer<QMenu> for PopupMenu/SetPopupMenu and a unique_ptr<TPTCustomDraw> that CurrentCustomDraw exposes. Each implements RunCustomDraw, which replaces the helper with CreateCustomDraw's result and then calls CustomDraw. Each overrides paintEvent to run cdsPrePaint on a viewport painter, end that painter, call QTreeView::paintEvent, and then run cdsPostPaint on a fresh painter. The only real difference is the bool that CreateCustomDraw passes to TPTCustomDraw: false for the list and true for the tree.

My plan is a common base, TPTCustomItemView, declared in PTCustomItemView.h, that takes that bool as a constructor argument. The list would call TPTCustomItemView(parent, false) and the tree TPTCustomItemView(parent, true). I prefer this to a template or to keeping the duplicates with a shared free function. Both classes are already QTreeViews with the same virtual hooks, so a single intermediate QObject class keeps Q_OBJECT simple, and subclasses keep overriding CreateCustomDraw and CustomDraw exactly as before. Those two hooks, RunCustomDraw, CurrentCustomDraw, PopupMenu/SetPopupMenu, the paintEvent override and the delegate setup all move into the base. The menu hooks stay per class because the list and tree versions differ in signature and placement rules.

Other code needs a check. Anything that referred to these members through the concrete classes should still compile, because they are inherited. TPTCustomTreeView::changeEvent still calls QTreeView::changeEvent directly, and that is fine as long as the base doesn't override changeEvent. The list's m_header setup runs after the base constructor, which is also fine. Subclasses such as the shell tree that override CreateCustomDraw need their override signatures to match the base's virtuals. Any code that relied on either class deriving from TPTCustomDrawHost directly still needs a look.

A test should confirm that the list's helper is built with false and the tree's with true. It should check that pre-paint and post-paint both fire around each paintEvent. It should check that CurrentCustomDraw returns the helper of the latest stage, and that PopupMenu still reads back what SetPopupMenu stored.